The end-to-end test host keeps standard output and standard error apart, so tests cannot check the order a user sees them in. Tests that must start the program themselves, for signals or for runs side by side, cannot reach the installed program, its environment or the registry root. Both should be possible.

Today RunResult holds two strings: console, with standard output only, and errors, with standard error. That split hides ordering. Where the tool looked gets printed to standard error ahead of the status line, and a test can only search errors for a substring. So I merge both streams into one console string, with Windows line ends as "\n", and drop errors. The capture code in the host implementation still needs a look so that both streams go to one sink in write order. Tests that used result.errors have to move to console. The early-exit test then compares the whole text. The tool-location test checks that the status line ends the output.

The comparison needs the full registry path on POSIX, so I expose registryRootPath(). Signal and side-by-side tests launch the program themselves and need the same setup run() uses. I add plain read-only accessors for the program path, the environment map and the unset variables. I also add useProgramAt so a test can run from its own copy of the program. That is a simple setter on program_ and does no checking, which the tests can live with.